Every save of the configuration reloads the service, and each monitor's unit then starts from nothing. A file saved more often than the silence interval can keep the silence alarm from ever firing, an alarm's text understates how long the silence really lasted, and an open alarm loses its repeat rhythm and its recovery notice. A reloaded monitor of the same directory should carry on from what the stopped unit knew, and keep watching. The unit tests need to be able to drive reloads, and stops at awkward moments, so that this behaviour is checked.

The harness today builds a qvUnit from a configuration text with a scripted or real monitor factory, a clock that the test moves step by step, and a mail grace. Its destructor only stops the group. There is no way to stop a unit and start its successor, and qvUnit's constructor is about to need two more arguments: the state carried from the unit it replaces and a function that receives the state when the unit stops. So start() has to pass both. I keep the handed-over state in the harness under the lock. start() moves it out through a small private takeHandedOver(), so a unit only ever inherits what the stopped unit left, and a second start without a stop gets null.

Tests need a stop() that is just group.stopAll() and keeps the state. They also need reload(configuration), which is stop then start, matching what the service does on a save. handedOverState() lets a test look at what was handed over. The raw pointer is only meaningful until the next start takes the state. timeIs(minutes) moves the clock without a step, for time passing while no unit runs.

The handed-over state probably holds the dirMonitor itself, since the watch is meant to go on; the reload tests expect watchedPaths to stay at one entry. A scriptedMonitor reports to the harness and touches its counters and lock. So the destructor must reset handedOver explicitly after stopAll, while the harness members it touches are still alive, rather than leaving it to member destruction order. For the same reason the scripted monitor has to follow its new owner: it needs a retarget override that swaps its visitor under the harness lock. Otherwise the next step would be delivered to the dead unit.

A case I want to cover is the unit being told to stop while it is inside a check, for instance audio arriving as a reload begins. The header keeps that as audio seen while stopping, for the successor to report. To reach that moment deterministically I add holdSteps() and releaseSteps(). When steps are held, check() picks up a queued step and marks heldInCheck. It then waits on the condition until the hold is lifted. awaitHeldStep() lets the test know the unit is parked there before it calls stop. When nothing is held the predicate is true at once, so existing tests are unaffected. All the waits I add are bounded at 30 seconds so that a broken unit fails a test instead of hanging it. queueAddedAt() queues an entry without waiting for the unit to handle it, since a held unit never will until released.

Some assertions follow events rather than mails. So the log callback now notifies changedState, and awaitEvents(n) waits on the count the same way awaitMails does.

The tests should pin a few things. The silence interval runs across a reload, and the alarm text gives the real duration and start time. An open alarm is not repeated early after reloads and still gets its "(still)" repeat and its recovery notice. The watch itself is not recreated. Behaviour while stopping, held mid-step, is checked against what the successor reports.